Calling setSelection on a list or combo box with an index outside its items does not behave the same on every system. Some Windows combo boxes keep the old selection instead of clearing it. An out-of-range index should always leave nothing selected, so callers can rely on it.

Right now Win32Dialog::setSelection finds the control with GetDlgItem and sends messagesOf(list).setSelection with the caller's index cast straight to WPARAM. For a list box or combo box, what happens with a negative or too-large index is up to the control. A value of -1 usually clears the selection, but other out-of-range values are not reliably treated that way, so a combo box can keep showing its previous item. I would rather not depend on each control's quirks. Instead I ask the control for its item count through the messages table's count entry and map any index that is negative or at least the count to -1. Only -1 is then sent as the "clear" value.

The edge cases are an empty control, where any index clears, and an index exactly equal to count, which must clear and not select. The rule belongs in a comment beside the function. I probably need to check that ListMessages has a count member filled in for both list boxes and combo boxes. Tests should pin down four things: a valid index selects, index -1 clears, count clears, and a large positive index clears. Each should be checked for both control kinds.